The activity outline forgets its sort order when the stored preference holds a sort key path rather than a column identifier. For example, a stored "locationAndRoute" is not recognised, so the outline opens sorted by date ascending instead of by location descending. The preference should be treated as the sort key path itself, so that it round-trips exactly. Existing preferences that hold a column identifier such as "location" must keep working and give that column's order. Keys that cannot sort the rows must still fall back to date ascending.

Today the constructor only accepts a stored key that is a column identifier in tableColumnInfos(), or kDate. It then turns that into the column's keyPath. Anything else, including a valid key path like "locationAndRoute", is treated as unsortable and reset to date ascending. sortDescriptorsDidChange tries to make this consistent by translating the descriptor's key path back into a column identifier. That loop is lossy when several columns share a key path: it keeps the identifier only if it equals the key, otherwise whichever match comes first. So the stored value is a guess at a column rather than the order actually in use.

I want the preference to hold exactly what SortDescriptor uses, its key path, so saving becomes a plain write of descriptor->key(). Reading has to accept both forms. If the stored key is a column identifier, I use that column's keyPath, which keeps older identifier-based preferences like "averagePace" working. Otherwise I accept it only if some column's keyPath equals it. "notes" and "dateDependingOnSelectionOrderIndex" are still rejected. An unmatched key still becomes kDate with ascending forced true. Checking key paths against the column table, rather than accepting any string, keeps arbitrary stale values from producing a descriptor that sorts nothing. One thing to check: kDate is no longer special-cased, so a stored "date" keeps its direction only if "date" is a column identifier or some column's key path. Probably one is, but I should confirm.

The test should store both "locationAndRoute" and "location" and expect a descriptor keyed "locationAndRoute" with ascending false in each case. The existing loop over unsortable keys must keep expecting date ascending.